A query opened through TQuandraQuery always comes back read-only, even when the caller asks for a live result and the database allows edits. The base processor also runs without the query's database, session or in-memory setting. Open queries should be editable when a live result is requested and granted.

Today MakeProcessor builds a plain TQuandraSQLProcessor from the query and copies none of the query's settings into it. Execute never passes requestLive_ on, and in open mode it calls SetReadOnly(true) unconditionally. So whatever the processor could produce, the dataset is read-only. I want MakeProcessor to build a TQuandraLocalSQLProcessor and copy DatabaseName, SessionName and InMemory into its Context. Before ExecuteSQL, Execute should set processor_->RequestLive from requestLive_. After the run, read-only should be processor_->ReadOnly, or true when the database itself is ReadOnly. That way the processor decides liveness and the database can still veto it. The cursor command already derives readOnly from ResultIsLive, which probably feeds processor_->ReadOnly; that link still needs a look.

The test processor should set ReadOnly to !RequestLive, so the tests can check both outcomes. A test should check that a live request on a writable database opens editable. It should also check that a plain request, or a ReadOnly database, stays read-only. The guards test uses QNone and relies on the default processor, so it probably moves onto the QRows fixture now that the default processor is a real local one.